Command arguments are not read the same way everywhere. A payload nested far past anything a record needs is accepted on the usual path instead of being refused, so one call can cost far more than it should. Integers wider than 64 bits may be misdescribed in refusals. A task pool that runs a job and then reports a failure might produce two answers for one call. Scans and update checks wait on the network but share the ordinary task pool. Every path should refuse deep nesting with "recursion limit exceeded", name large integers by their digits, answer exactly once, and keep slow network tasks off the ordinary pool.

Today `Arguments` reads a non-blank payload through its own `parse`: it tries `Json::parse` first and falls back to `read_json_document` only when that throws, keeping the library parser as the fast path. The comment says the fast path exists to skip tracking repeated keys. The result is that the depth limit and the integer descriptions of the common reader apply only to payloads the library parser rejects. A payload nested 100,000 levels deep, or just 129, is probably accepted by `Json::parse` and handed to the command. Integers beyond 64 bits may come back as floating-point values, so a refusal would not say "integer `18446744073709551616`".

I don't want to route everything through `read_json_document`, because it carries the repeated-key bookkeeping that no command needs. What fits is a reader with the same syntax checks, messages and depth limit, one that simply keeps the last value for a repeated key. That is `read_json_value`. `Arguments` then calls it directly, and the fallback `parse` helper goes away. Blank payloads still become an empty object through the existing `find_first_not_of` check, so "" and " " behave as "{}". I'll pin that down with `open_update_page` on "" and with `delete_profile` on " " still reporting the missing `id`.

The depth limit has to match the common reader's exactly. The new dispatcher test treats an argument wrapped in 127 arrays inside the outer object as readable, and one wrapped in 128 as refused with "recursion limit exceeded". The reader tests say `read_json_value(nested(128))` succeeds and 129 fails. I'll check the deep cases on every path: a deep sibling key next to a valid `id`, a deep top-level payload, a deep `pool` record, and a deep `refresh_scan` argument read on the task. Each must be refused with `invalid(key, command, "recursion limit exceeded")` and must never reach a body. The next call must also answer normally, so nothing lingers after a failure. For integers, the cases to cover are 2^64, one below the smallest signed 64-bit value, and a 30-digit value. Each must be refused as `integer` with its digits against u32. A huge integer given for a string `id` must also say "invalid type: integer `…`, expected a string".

The command table's `bool task` isn't enough anymore. `refresh_scan` and `check_for_update` block on the network and should go to the runner's blocking pool, while `open_web_ui` stays on the ordinary pool. A three-way `RunOn` (AtOnce, Task, Blocking) makes this explicit per command, and the header comment describing which commands are posted where needs the same update. The `TaskRunner` interface probably needs a blocking entry point, and the test double should count blocking posts so a test can assert exactly one for the two network commands and none for `open_web_ui`.

For the failure path, the old test covered only a runner that throws without running the job, where the error text becomes the answer. A runner could also run the job and then throw. In that case the job has already answered, and answering again with "task pool is full" would break the one-outcome rule. I need to look at how `invoke_handler` catches post failures and make it answer with the error only if the job never answered. The test should cover both runner kinds across an ordinary task and a blocking one, asserting one answer with the expected ok flag and value.

The same depth refusal is wanted in the bridge message reader, `command_name_of` and the shell open plugin. Those tests move to `std::string` cases and trim what they print, so this change should line up with them.